The port-I/O library names the simulated machine directly through its own simulated backend, so it has to link the simulation. The library should know no simulated machine. Whoever sets one up supplies the I/O space instead. Tests, including these install tests, must get their simulated ports from the simulation side.

Today the install test fixture builds its win::Machine from portio::simulatedBackend(). So does the per-script machine in TheLastProcessToUnloadRemovesTheDriver. That function is declared in the port-I/O header but defined by the simulated hardware library, which creates a link dependency running the wrong way. The portio header is gaining a slot for the simulated backend. Code that sets up a simulated machine installs the backend there, and defaultBackend() falls back to slotBackend() outside hardware mode. The simulation library itself now exposes its backends from sim/backends.h, as sim::portioBackend() and sim::parportBackend().

In this file I include sim/backends.h and replace both constructions with sim::portioBackend(). These tests keep passing an explicit simulated backend rather than relying on whatever the slot holds. I prefer that because each script runs on a fresh machine, and it keeps the test free of slot state left by other tests. The other fixtures need the same swap. The new slot behaviour gets its own ProcessPorts test, covering empty, installed and removed-again stages.